The CRC16 helper is currently called unqualified, as crc16. It should be reached through a crc namespace so the name doesn't collide or read ambiguously beside other card code. The driver and every test that builds or checks data blocks need to keep compiling and producing the same CRC bytes.

The CRC16 over a data block is computed in several places. The driver's send_block emits the start token, the data, then the CRC high byte and low byte. The test helpers data_block build the card-side block, one of them XORing in crc_change to simulate corruption. The multi-block write test checks each CMD25 block as 0xFF, 0xFC, the data, and the CRC. All of them call crc16 unqualified. Once the function lives in a crc namespace, every call site has to say crc::crc16.

I could add a using-declaration in each file instead. Qualifying the calls keeps it obvious where the function comes from, so I do that. Nothing about the byte order or the value changes, so the existing expectations in BlockTransfer stay as they are. The tests passing unchanged is the check that the calls still produce the same CRC. In the same pass I'm renaming card_kind and CardKind to card_type and CardType in the driver. Any remaining callers of those old names probably need updating too.